When a file is written whole (for example, when a preview is published again as web pages and an existing picture such as s.gif gets overwritten), a failure partway through, like a full disk, destroys the previous file. The file is cut to nothing first, so the user ends up with an empty or truncated file and no way back. A failed write should instead leave the file it would have replaced exactly as it was. It should leave no stray partial files behind and still report "Cannot write " plus the path and why. Writing to a device or pipe should keep working.

Today WriteWholeFile opens the path with QFile in WriteOnly|Truncate, writes, flushes and closes. The truncate happens before a single byte lands, so any later failure (a short write, a failed flush or close) leaves the old contents gone. That is the whole cause. The fix is to write the new bytes into a temporary file in the same folder and rename it over the target, since rename within one filesystem replaces the name in one step. I'll use mkostemp with a hidden "." + base + ".XXXXXX" name beside the target and O_CLOEXEC, write with PwriteAll, and unlink the temporary on any failure so nothing partial is left.

There are several edge cases. A symbolic link must still be followed: renaming over the link itself would replace the link with a regular file. So I resolve the path first with ResolvedTarget and work on the real target's folder. The replacement should keep the old file's permission bits, so I stat the target and fchmod the temp to st_mode & 07777. A new file gets DefaultMode(), which the header will describe as 0666 less the umask. Anything that exists but is not a regular file can't be renamed over sensibly. For a device or pipe the old in-place QFile path stays, and a folder still refuses to open. An empty base name is an error. I keep the first errno: if fchmod or the write fails that wins, close errors count only when the write succeeded, and otherwise the rename's errno is reported. Messages stay "Cannot write <path>: <why>", now with why from ErrnoText when a call fails on the temporary-file path.

The header comment has to describe the new behaviour. For a test, I'll publish once, then lower RLIMIT_FSIZE to 1 with SIGXFSZ ignored and publish again. The test should check that exactly one "Cannot write …s.gif" message appears, that s.gif's bytes are unchanged, and that the folder listing, hidden files included, is the same as before, so no temporary is left.